When a grid is exported but nothing on the machine can open the workbook, the user sees the "电脑没有安装Microsoft Excel，不可导出！" warning. Yet the workbook file stays in the export folder, and the caller gets its path as if the export worked. A failed export should leave no stray file and should report failure.

Right now exportGrid writes the workbook and then calls GridExport::openFile. If that fails, it shows the warning and still returns the path, so the file is left behind. The current test even checks that the file exists. I'll make that branch delete the file with QFile::remove, show the same warning, and return an empty string. That matches the write-failure branch above it, which already reports through a message box and returns {}. Keeping the file and only changing the message would still leave clutter that the user was told never happened. Callers that treat an empty result as "nothing exported" should probably be checked.

In the test I'll list the files in GridExport::folder() before the export. Then I'll assert that exportGrid returns an empty QString, that the warning text and kind are unchanged, and that the folder's file list is the same afterwards. Comparing the listings rather than one path keeps the check valid even though no path comes back. It also catches any other file the export might leave in that folder. I need QDir for this.